On the payment order form, the payment-type fields don't line up. For a boleto, the document field sits after the bank, leaving the agency column empty. For Pix, the key type and key drop to a row of their own starting at the far left. The means of payment should always appear where the agency sits for a deposit, and the fields should be reached by Tab and Enter in the order they appear, so data entry stays predictable across payment types.

Each payment type's widgets are placed in fixed grid cells, and only the set for the current type is shown. Agency sits at row 2, column 1 and bank at row 2, column 2. Today the boleto's EditDocumento goes at row 2, column 3, so a boleto shows the bank first and the document after it, with the agency column blank. The Pix pair, cbTipoChave and EditChavePix, sits on row 3 from column 0, away from where the eye expects the payment details. EditDocumento is also created after EditBanco, so the boleto's focus walk goes bank then document, the reverse of what I want.

I'll put every set on row 2 and let them share cells. Document takes the agency's cell with the bank after it. Key type takes the agency's cell and the key starts in the bank's cell, spanning two columns. Overlapping cells are fine here because only one set is visible at a time, so the hidden widgets shouldn't take space. EditBanco is shared by the deposit and boleto sets, so it stays in column 2. I'll create EditDocumento before EditBanco so the focus chain follows what the user sees. I'd rather do that than set an explicit tab order, since creation order already drives the chain.

A data-driven test should choose each type from the keyboard and check a few things. It should confirm which fields are visible. It should check that the first field shares the agency's x position and the second lies to its right. It should check that Enter moves focus from the first field to the second. "Em Mãos" should show none of these fields.